The dictation quiz keeps no record of what it plays or how the learner answers, so the program cannot keep each learner's history. Each number heard and each judged answer should be reported, before the verdict shows. Scoring and behaviour must stay as they are.

Today DictationQuiz speaks a number through reader_ in PlayRandom_Click and cmdbuttonRepeat_Click. CheckAnswer_Click compares the rounded answer with rannum_ inline and goes straight to the feedback. Nothing outside the quiz learns of either event. I want an optional AnswerLog that the quiz reports to. I won't make it a required constructor dependency like MessageBox or Speaker, because then every place that builds a quiz would have to supply one. A setter with a null default leaves the quiz behaving the same with no log. The Platform struct carries the pointer, so whatever builds the quiz can pass it through. That wiring still needs a look.

Played has to come after ReadNumber, on both first play and repeat, and before ProcessPendingEvents, which may run other quiz operations. For Answered I compute right once and report it before any feedback is shown. An answer beyond the int32 range still reports as wrong. Tests should use a fake log to pin down the play, repeat and answer calls and their order, and show that a null log changes nothing.